The printer status code diverges from how the vendor status library is meant to be driven. When the library answers the size query with zero bytes, the channel selection and status read stop early instead of asking again with a buffer. The caller then gets no buffer, though it expects one it can free. The library's version, which the installer stores as a number, is never read, so the DLL location is chosen wrongly. And when a library call throws, the trace log does not say which call it was. All three should behave as expected.

Today every two-step size query goes through UsableSize, which accepts a size only when it is above zero and no larger than LUM_MAX_STATUS_BYTES. CheckModelID, SelectChannel and GetPrnStatus all fold the answer into the same expression: zero gives VUZID_E_SIZE and anything too large gives PRSTAT_ERR_NOMEMORY. So a library that reports a zero-byte size never sees the second call with a buffer, on any of the three paths. For channel selection and the status read, that is the wrong reading. Zero is a legitimate first answer there, and the library should still get a one-byte buffer and have its say. For GetPrnStatus it also means no GlobalAlloc'd buffer reaches the caller, who expects to own one and free it once.

I am splitting the check. The upper bound is the part that matters for allocation, because it keeps cb + 1 from wrapping and stops a bogus size from requesting a huge block. I will keep only that bound, under a name that says what it tests, WithinStatusLimit. CheckModelID keeps its old behaviour, but explicitly: if cb is zero it returns VUZID_E_SIZE, and only then does it apply the limit. A model ID of zero bytes has nothing to compare, so ending there is right. I would rather not keep UsableSize and special-case zero at two call sites. A name that promises "usable" while two callers treat zero as usable would mislead. With cb at zero, the allocations become one byte, zero-filled through the value-initialising new and GPTR. cbGiven passes 0 to the library. The later clamp of n to int(cb) means the count handed on is at most zero, so the trailing zero byte stays. In GetPrnStatus, *ppBuffer is set before the fill call, so even a failed fill leaves the caller with a one-byte zeroed buffer to free.

LoadVuzid currently reads VUZID_VERSION as a string through GetLumDrvRegData and runs _wtoi over it. The installer writes that value as a number, so the string read probably comes back empty. nVersion then stays 0, and the install-directory choice falls through to the name comparison against VUZID4.DLL. I will get the version from GetVuZidVersion(nullptr, pszPrinter) instead, and leave a short note that the value is numeric. The fInstallDir expression stays as it is. I still need to confirm that GetVuZidVersion reads the numeric value for this printer and returns 0 when the value is missing, because the nVersion == 0 branch depends on that.

For diagnostics, each LumGuard failure now returns PRSTAT_ERR_EXCEPTION silently. I will add a log.Print naming the entry point at every such site: NBInitialize in StartProc, NBGetAvailableChannel at both calls, NBOpenChannel, and NBGetStatus at both calls. StartProc has no CTraceLog yet, so it needs one scoped to CGetPrinterStatus::StartProc. The bare if-statements grow braces to hold the extra line. The return codes do not change.

What stays the same: over-limit sizes still return PRSTAT_ERR_NOMEMORY before the second call, and results other than VUZID_E_SIZE from the first call still pass straight through.

Tests should pin down several points. With a size answer of zero, CheckModelID makes one NBGetDeviceID call and returns VUZID_E_SIZE, while SelectChannel makes two NBGetAvailableChannel calls. A size of LUM_MAX_STATUS_BYTES + 1 still stops SelectChannel after one call with PRSTAT_ERR_NOMEMORY. For both the ANSI and wide exports, a failed fill leaves a one-byte, zeroed buffer with the caller, and GlobalFree on it succeeds. If practical, a test should also cover that a numeric version above 3 on OS 6 loads from the install directory, and that a thrown entry point leaves its named line in the trace.